Evaluating the sum of squares scales poorly with threads. The model values are computed in parallel, but the whole residual sum is then done by one thread, which has to pull every value back from the other cores. I want the summing to happen where the rows were computed, so the objective gets faster with more threads. The result must stay bit-for-bit the same as the serial sum in every weighting mode, including robust weights.

Right now `ModelSumOfSquares::sum` hands `model_rows` to `RowPool::shared().for_rows` and then calls `sum_of_rows` on the first `rows` values, on the calling thread. That serial pass reads every value after the worker that wrote it has finished. So the cost is a cache transfer per row plus a single-threaded reduction. Robust weighting, `weight_mode == 2` with no `held_` weights, genuinely needs every residual before any weight is known. That case has to keep the current two-step path unchanged.

In every other case I'll let each worker, right after `model_rows` for its chunk, compute `weighted_sum_of_squares` over `kSumBlock`-sized pieces of `a1.yobs` and the model values. It passes the matching slice of `held_`, or the empty span when there are no held weights. Each result goes into a per-block slot of a new `block_sums_` array, sized ceil(kMaxRows / kSumBlock). The caller then adds the slots in block order. This gives bit-identical totals only if that ordering matches how `weighted_sum_of_squares` combines its own blocks, and whether `sum_of_rows` reaches the same result in these modes still needs a look.

Per-thread running totals would be simpler, but their grouping would depend on the chunk layout and so on the thread count. Fixed blocks keep the result independent of threads. Blocks must not straddle chunks, so I'll add a static_assert that `RowPool::kChunkBlock` is a multiple of `kSumBlock`. That relies on chunks always starting on a block, which the new RowPool test checks over changing row counts. The last block may be partial. Tests should compare the total against the serial result exactly, for row counts that are not multiples of the block size, with and without held weights.